Image decoding today accepts far more than we intend. Whatever the underlying reader understands gets decoded: a PNM header or a GIF served as "image/png" turns into a picture, and a file that promises huge dimensions is decoded without any limit on size. We only mean to support PNG and JPEG. Decoding should accept only complete, undamaged PNG and JPEG files within a sensible pixel budget, and refuse everything else quietly. Encoding to PNG and JPEG should keep working as before, including laying transparent pixels over white for JPEG.

Right now `Image::decode` passes the bytes to `stbi_load_from_memory` and asks for four channels. It guards only against null data, zero length, and sizes beyond `INT32_MAX`, the last because stb takes an `int`. Anything stb can read comes back as a picture, including PNM, GIF and others, and nothing checks the width and height before the pixel buffer is allocated. The header comment even says "or any format stb reads". Encoding goes through `stbi_write_png_to_func` and `stbi_write_jpg_to_func` with a small `appendBytes` callback, and the JPEG path flattens alpha over white by hand first.

The root problem is that stb is a permissive multi-format reader with no size limit I can set per call. I could sniff magic bytes in front of stb and check dimensions myself, but then I am writing a second header parser that can drift from stb's, and stb would still decide how forgiving to be about damaged data. I would rather decode through libpng and libjpeg behind a small `ui::codec` layer. It checks the signature, reads the real header, refuses anything where `width * height` exceeds `kMaximumPixels` or either side exceeds `kMaximumSide` before allocating, and reports why through a `Refusal` value (Unsupported, TooLarge, Damaged). `Image.cpp` then only wraps that: `decode` calls `codec::decode` with a pointer and length and hands the bitmap's width, height and rgba to `fromPixels`. `pngData` and `jpegData` forward to `codec::encodePng` and `codec::encodeJpeg`. The `INT32_MAX` guard was stb's concern and goes away with it. Only the null check stays here.

Both libraries report errors by longjmp, so the codec needs care. Functions that call setjmp keep only trivially destructible locals. The owners of the library structs and the byte and pixel vectors live in the caller's frame. The output callbacks catch `bad_alloc` and turn it into a library error so no exception crosses C frames. Errors and warnings stay silent, because a refused file is a normal answer. The over-white blend moves into the codec unchanged. The empty-image checks in `pngData` and `jpegData` also move there, and I need to confirm the codec still returns empty output for an empty image. The JPEG quality mapping changes slightly: I now clamp `quality` to 0..1 and round to 0..100, where before the result was clamped to 1..100. I need to check that `encodeJpeg` still keeps quality at least 1.

Other work follows. The header comment for `decode` should point to the codec's rules. The build must link libpng, libjpeg and zlib and drop stb_image and stb_image_write, while stb_image_resize stays for scaling. Any other code that includes the stb decoder or writer still needs a look.

Tests should pin down several things. PNGs written by hand with zlib should cover colour types and depths our encoder never produces, including palette, grey with alpha, and interlaced files. A tiny 1-bit black PNG declaring enormous dimensions must come back TooLarge. Truncated files of either format must come back Damaged, and PNM or GIF input must come back Unsupported. A JPEG of flat quadrants should decode back to roughly the right colours. The image cache test should confirm that a PNM, a GIF and a cut-short PNG served as pictures all keep the placeholder and cache nothing.